The viewer's choice of showing a ULA+ screen in its own 64 colours, rather than as its standard screen, is not saved in the settings file. It resets every time the program restarts. It should be written and read back like the other display switches.

Today MainWindow::settingsState copies brightness, flash and inverse from the viewer into SettingsState, but it has nothing for the viewer's ownPalette option. The settings reader's target in MainWindow also has no way to apply such a value. The settings file already puts newer options on added lines found by key after line 35, like "Export Scale=" and the contact sheet lines. So I add one more keyed line, "ULA+ Palette=", instead of touching the fixed 35-line layout. It defaults to on, and any value other than 1 reads as off.

In MainWindow, settingsState has to copy displayOptions().ownPalette into ulaPlusPalette. The target's new setUlaPlusPalette override sets setOwnPalette on the viewer and calls showSwitches so the menu check mark follows. I do not render the picture there, probably because other setters like setInverse don't either. Tests should pin the exact written line, the default of on, off for 0 and 2, exact key matching, and the line count rising to 43.